A Scripting.Dictionary that holds itself, or that sits in a ring of dictionaries holding each other, is never freed. Reference counting cannot release it, and anything stored in it, including host objects, is leaked even after the script engine is destroyed. When an engine goes away, the dictionaries its scripts made should let go of their contents so that those cycles no longer leak.

At present createDictionary just returns makeObject<Dictionary>(). Nothing keeps track of dictionaries after they are created, so a script like `d.Add "me", d` leaves the dictionary holding a reference to itself, and it never drops to zero. Class instances are already made inert when the engine goes, but dictionaries get no such treatment. I will keep a per-engine record of the dictionaries it creates. BuiltinContext lives as long as the engine, so it can own that record through a type-erased shared_ptr<void>, and builtins.h then needs no knowledge of dictionary internals. Each Dictionary keeps a back pointer and removes itself from the registry in its destructor. When the registry is destroyed it clears those back pointers first. It then takes a Ref to every live dictionary before calling removeAll, because emptying one dictionary can drop the last reference to another one that is still waiting to be emptied.

A full cycle collector would be more general, but it is far heavier than I need here. The test should build a self-holding dictionary and an a↔b ring that also holds d. It should check that the script still works normally, with the echo printing "2 1". It should also store a host Probe object in d and confirm the Probe is destroyed once the engine ends.